The benchmark program's main opens the SQLite and PostgreSQL company databases itself, prepares each one, reports setup failures, and later closes the connections by hand. Other benchmark or test programs need the same opening and closing sequence. That shared sequence should live in one common place so the programs cannot drift apart, and main should only ask for it.

Right now main builds the cegek vector inline. It tries sqliteCeg and prints a message if that returns null, then tries postgresCeg, and runs rendszerAdatbazis on each company. All of this sits inside a try block that catches tb::SqlError, prints "setting up failed" and returns 1. At the end, main resets konyv, db and context on each company before returning. Copying this into every program would let the error handling and the shutdown order diverge. So I'm moving it into a shared helper that takes an optional preparation callback, so callers with different setup steps can reuse it. I'm also moving the shutdown into a companion helper.

The helper can't return an error code, so on SqlError it prints the same message and hands back an empty list. Main then treats an empty list as failure and returns 1. One edge case needs care. If neither engine can be reached and nothing throws, the list is also empty, so main now exits with 1 where before it went on to run the benchmarks. That may be acceptable, but a test should pin down both empty cases. The callback must be run only when it is set, which allows the default empty std::function. The header then needs std::function, which means including <functional> if it doesn't already.